Creating a hidden, randomly named temporary beside a target happens in two places: when an output file is staged and when the frames staging folder is made. Each has its own copy of the draw, retry and give-up logic, so the two can drift apart in naming, in how collisions are retried, and in the errors they report. The signal-safe text formatting (frame names, the stop message) and the frame write error path are also longer than they need to be. I want one shared behaviour for both temporaries and shorter formatting code, with the same names and messages as today.

Today `FramesFolder::Open` seeds its own `std::mt19937`, builds "/.frames.tmp-%08x" with snprintf, and tries up to 100 times. Each try calls `fs::create_directory`. It retries when the call returns false with no error, returns `error.message()` on a real error, and ends with the `file_exists` message. `OutputFile::Create` does the same with `CreateExclusive`, `TemporaryNameFor` and errno. Both arm the `Temporary` before the entry exists and reset it on failure, so a stop in between still cleans up and nothing that belongs to someone else is removed.

I am moving that loop into one helper next to `OutputFile`. It takes the target path, the remover, a `make` callback that returns 0 or an errno, and the optional `Temporary` to fill. A callback that returns an int fits both cases better than two near-identical loops or a template on the entry kind. The file side already speaks errno. For folders I wrap `create_directory`: created gives 0, an error code gives its value, and false with no error gives EEXIST, which keeps the old "someone else's folder, try again" rule. If I pass `fs::path(folder) / "frames"` as the target, `TemporaryNameFor` gives `folder/.frames.tmp-XXXXXXXX`, the same name as now. Error text now comes from `strerror` instead of `error_code::message()`. For the system category these should match, but that is worth checking. If `create_directory` reports EEXIST as an error when a non-directory stands there, the helper would retry instead of failing. That is probably fine, but I am not certain of it.

Besides the new header declaration and the includes (`<filesystem>`, `<functional>`), `TemporaryNameFor` has to return a string, because the helper passes the name straight to `Temporary`. The frames file drops `<random>`, includes `output_file.h`, and adds `<algorithm>`.

`FormatFrameName` runs from a signal handler, so it must not allocate. `std::to_chars`, `copy_n` and `fill_n` meet that and replace the reversed-digit loop. The zero fill is `max(0, 6 - digits)`, so ticks pad to six digits and longer ticks just grow. `digits[20]` holds any `int64_t`, sign included. A negative tick would come out as something like "frame-0000-5.png". The old loop also mishandled negatives, and ticks are probably never negative. The stop message in the stop-signal code gets the same treatment, with a 96-byte buffer and `to_chars` bounded to 12 characters. `IsFrameName` has a single caller, so I inline its prefix and suffix test.

In `Write` I keep the meaning and drop the mutable flag. It still closes whenever the file opened. It saves errno after the write and flush, and reports the `fclose` errno only when the write itself succeeded, which is the old precedence. The condition is now "close failed or not written", and the message text is unchanged.

Tests should pin down that tick 1 gives "frame-000001.png", that a seven-digit tick is not cut short, and that the staging folder appears as a hidden ".frames.tmp-" entry and is removed on destruction. A pre-existing directory at the drawn name should lead to a retry, not a failure, and that is easiest to reach by testing the helper with a `make` that returns EEXIST a few times. A non-EEXIST errno should come back as its `strerror` text, and 100 collisions in a row should give the `file_exists` message.